The test fixture for the GTK UI tests can serve a page at a chosen path with a chosen status, but only from its own private code. Tests can only reach it through the public wrapper that serves a fixed "not here" body. It also always sends just a Content-Type header. Upcoming tests need to serve arbitrary page text with any status and with extra response headers, for example redirects or caching headers, and get the page's URL back. Test code should be able to do this directly. Existing callers should keep working unchanged.

The fixture has a private Serve(path, status, body). It locks mPagesLock and builds a FaultReply from the body. It sets the status and fixes the headers to a single Content-Type of text/html; charset=utf-8, then stores the reply in mPages under the path converted to a narrow string. On first use it starts mServer with a handler that looks up request.path in mPages and returns a 404 with an empty body on a miss. It then returns mServer.Url(key) widened to a u16string. The public overload that serves the "not here" page calls into it, but tests cannot, and nothing lets them add headers.

I'll move this function into the public section rather than write a second public copy, so there is one place that owns mPages and the lazy server start. I'll give it a trailing parameter, a vector of string pairs for extra headers, defaulting to empty, so the existing three-argument call still compiles and behaves as before. The extra headers are appended after Content-Type, not in place of it. A caller who also passes a Content-Type therefore produces two of them. That is acceptable for a test helper, though how FaultServer emits duplicate headers probably deserves a look if a test relies on overriding it. A vector keeps order and allows repeated names such as Set-Cookie, which a map would not.

The path-to-string conversion still narrows each char16_t, so paths stay ASCII. Serving the same path twice still replaces the earlier reply. A test should serve a page with a custom header and a non-200 status, load it, and check both. It should also confirm that an unregistered path still gets a 404.